The reader process answers the parent with its own write loop, so if the parent has closed the connection the reader is probably killed by SIGPIPE instead of ending quietly. The client has a near-identical send loop. Both sides should share one framed-send routine that reports a vanished peer instead of dying.

Today the client keeps a file-local SendAll that calls send with MSG_NOSIGNAL, retries on EINTR and fails on any other error or a zero return. The reader's main loop uses its own WriteAll, which does the same with plain write on fd 1. That path can raise SIGPIPE when the parent has gone, so the reader likely dies by signal before the "return 0" branch is reached. I am moving the send loop, unchanged, into the shared protocol header as an inline w::SendAll, next to Frame. The header then needs sys/socket.h and cerrno. The client's two calls and the reader's answer write all go through it, and both local copies are deleted.

Using send on fd 1 only works if the reader's stdout is the socket itself and not a pipe. I still need to check how the reader is spawned. A test should close the parent's end while the reader is answering and confirm the reader exits with status 0, not by signal. It should also check that a large answer arrives whole across partial sends.